The cookbook test, which runs every command of the cookbook document against a scripted instrument on JACK, is harder to read than it needs to be. Its header comment spells out the instrument's replies in detail that will drift from the code. The reply payloads are built in loops that compute byte patterns nothing depends on. The checks on the extracted commands take two assertions where one would do. I want the same coverage (identity, Yamaha dump and Roland block replies, at least ten commands, retried runs) stated in a shorter, plainer form that is easy to keep in step with the docs.

Today SetUp registers three kinds of reply on the fixture's instrument. The identity reply is fixed. The Yamaha dump reply carries a 155-byte voice filled by a loop with i*3%100. Each of four Roland data replies carries 16 bytes computed as block*16+i. Every payload stays below 0x80, so each is valid MIDI data, and each is closed by its checksum. As far as I can tell the cookbook's recipes only need the replies to arrive and to check out, not to hold any particular pattern. So the loops add noise without adding strength. A constant filler says the same thing in one line each. I'll use 155 bytes of 0x21 for the voice, and 16 bytes of block+3 for each Roland block, so the four blocks still differ from one another. All of these values stay within 7 bits, and checksum still runs over address plus data, so the replies remain well formed.

Once the loops go, nothing in this file uses std::vector. std::string is still used, so dropping the <string> include leans on the fixture headers to bring it in. I should confirm that receive_jack_support.h or shown_commands.h really does include it, rather than assume so. The header comment shrinks to what the test promises: every command in order, one scratch folder, an instrument that answers as the cookbook says, and repeats after a late server cycle.

I'm folding the two assertions into one, requiring both no faults and at least 10 commands. This loses the streamed first fault in the failure message, which is a real cost when the docs break. I accept it for brevity, but it is worth a second look. The retry loop of three attempts and the log-size check stay as they are. The test should still pin down that every shown command runs against these replies without a spoiled-cycle failure.